One line in the doc comment for the float-to-half conversion runs far past the width of the lines around it. The sentences about n = 0 and in-place use are squeezed onto the end of it. The comment should be rewrapped so it reads cleanly, with the wording and meaning left exactly as they are.

The comment block in namespace v3id describes saturation from 131040 up, denormal results below 2^-14, and values up to 2^-25 flushing to signed zero. It then says n = 0 converts nothing and that the routine works in place because each 2-byte result lands on input bytes already read. That last part sits at the end of an existing line, so one line is much longer than the rest. This is purely a layout fix. I move the break so that "(out == in): each 2-byte result lands on input bytes already read." starts the next line, and I keep every word and number the same.

Rewording or reordering the sentences would be tempting, but it would risk changing what the comment promises about rounding or in-place use, and none of that needs to change. No code or behaviour changes, so there is nothing to test. Other long lines elsewhere might deserve the same treatment, but I am leaving them alone here.